Scripts whose text begins with a UTF-8 byte order mark do not run or evaluate cleanly today, so such files should be accepted as if the mark were absent. Hosts also need a way to run a script as a separate piece of work from inside a run already under way. That script should get its own nesting limit, its own work budget (with the amount spent reported back) and a clean call stack. Otherwise an outer run's depth and budget leak into it.

Right now `execute` and `evaluateLink` hand the text straight to `scan`, so a leading byte order mark reaches the lexer as part of the source. I route both through `scriptSkipByteOrderMark` first, which leaves text without a mark as it was. A test should run and evaluate text with and without the mark.

For the separate run, the obstacle is that `ScriptDepthGuard` compares the absolute `depth` against `SCRIPT_DEPTH_LIMIT`, so a script started deep inside another run inherits how deep it already is. I don't reset `depth` itself, because any run under way has to keep cycle collection off. Instead I add `depthBase` and let the guard count `depth - depthBase`. A small RAII helper in the new entry point sets the base to the current depth and opens a `ScriptWorkBudget::OwnScope`. In its destructor it puts the old base back and writes `budget.spent()` through the optional pointer, so both happen even when the script throws. `ScriptRunGuard` also needs to move `callStack` aside and put it back, so the inner run starts with an empty stack. The nested native name is now read from the saved copy. Tests should cover a separate run starting near the outer limit and succeeding, the limit still holding inside it, spent being reported after an exception, and the outer call stack and base being restored afterwards.